Screenshots taken by the GUI tests can miss what a user would see. A capture is grabbed right away, before the event loop has had a chance to run its idle refresh, so it may show stale content. Tests that want a context menu in the picture have to compose it by hand. Screenshots should show the settled window, and a popup over its window should be capturable in one simple call.

Right now SaveScreenshot works out the folder from FETCHWICK_SCREENSHOTS or SCREENSHOT_FOLDER, creates it, and saves widget->grab() there right away. Anything the view only updates when the loop goes idle can be missing from that grab. The crawler context-menu test also has its own workaround. It grabs the frame, paints the menu's grab at the mapped popup position, and puts the result into the background of a throwaway holder widget, only so that it can pass a widget to SaveScreenshot. That is clumsy, and the extra widget adds nothing.

I'll move the folder-and-save logic into a helper that takes a QPixmap, kept in an anonymous namespace. SaveScreenshot will first spin a local QEventLoop that a 20 ms single-shot timer quits, then grab. A new SaveScreenshotWithPopup will grab the window and paint popup->grab() at window->mapFromGlobal(popup->pos()). It must not spin the loop, because the popup is open inside a singleShot callback, and running events there could close the menu. QPainter moves into this file, and the crawler test drops its include and its composing code. Tests to check: the crawler menu screenshot still shows the menu, and dialog shots such as manager-add-url still come out.